When a script runs on a manual clock, a `wait` jumps the clock forward by the whole duration at once and gives the application one chance to catch up. An application whose timers are due several times in that span sees them fire only once. For example, a one-second timer ticks once during `wait 3000`, where on the terminal it would tick three times. Scripted runs should see time pass the way an idle application on the terminal does, at the granularity of the terminal's timers, so recorded behaviour and screenshots match real use.

Today `Runner::Wait` on a manual clock calls `vela::clock::Advance` with the full duration, then calls `Idle()` once and fails the command with `NotIdle()` if the application does not settle. Any repeating timer therefore fires once per wait, however many periods the wait spans, because the application only looks at the clock after it has already moved to the end. The non-manual path sleeps through `State().Sleep` and does not have this problem, so I am leaving it alone.

I will advance the clock in fixed steps at the terminal's timer resolution, 10 ms, and call `Idle()` after each step. The last step is cut down to whatever remains, so a duration that is not a multiple of the step still lands exactly on the requested time. For example, 1505 ms becomes 150 full steps plus one of 5, which is 151 idle checks. I considered jumping straight to the next due timer, but the player has no view of the application's timers, so fixed steps are the simple option. The loop has to run its body at least once, so `wait 0` still gives the application one chance to catch up, as it does today. A non-idle result in the middle of a wait fails the command at that point rather than carrying on.

The tests have to change with this. A recording driver that logs every idle wait would now produce hundreds of entries, so I will collapse a run of consecutive idle waits into the last one, keeping the clock tick at that moment, and keep a separate counter of all idle waits. The sequencing test will use `wait 1505` so the remainder step is exercised. It should pin the total count at the start idle, plus 151, plus one for `idle`, plus one for `wait 0`. The collapsing also merges the start idle with the first shot's idle in the screenshot test, so that expectation loses one `idle@0`.